The work-order printing code has no way to produce two documents the field staff rely on. One is the one-page summary report that a technician fills in by hand on the job, with start and completion times, odometer readings, anomalies and services not performed. The other is the pick list of sold items and customer comments. Both should print from the same work-order data, look as they always have, and run across pages where needed.

Today the header carries WorkOrderData with the customer fields and the service rows, plus routines for the work order proper: the services, the comment lines and the page break at 7.8 in. There is nothing for the summary report or the pick list, and the data has no place for customer comments or sold items. So I am adding a Comments string and a SoldItems list of quantity and description pairs. That keeps the pick list fed from the same structure instead of a separate record. The summary report is deliberately sparse. It sets up no printer, so a landscape setting left by an earlier job stays. It prints today's date rather than the scheduled one, uses the number untrimmed but trims the address fields, and skips any step that fails. The write-in line is its own small routine because it runs eighteen times.

The pick list, by contrast, does set up the printer: portrait and colour mode whatever the colour option says. It draws the generic form page and skips items whose quantity is exactly "0", so "00" or "0.0" still print. It needs its own new-page routine for continuations. Tests should pin down the line spacing, the colours, the untrimmed number, the zero filter and the continuation page.